When a job file holds broken JSON, the command-line run prints "The backup file could not be opened!" followed by whatever error text the document kept. For a parse failure that text is just the leftover file contents, which tells the user nothing. The message should say the file is not valid JSON and give the byte offset where parsing failed.

Right now RunApplication handles a nonzero result from jobDocument.LoadFile by printing the load_backup_failed text, the path, and then either jobDocument.errorText() or "code N" if that text is empty. For invalid JSON, the document seems to keep the rest of the unparsed input as its error text. Users then see a chunk of their own file instead of a location. The document also exposes errorOffset(), which is the number that actually helps.

I'll build the reason separately. When the error is kResultInvalidData, I report "not valid JSON at byte N" from errorOffset(), widening the offset to unsigned long long for the format. That needs the util/result_codes.h include. The same code probably also comes back from a failed read, and in that case errorText starts with "Read file" and is worth keeping, so the offset branch skips text with that prefix. Every other failure still prints errorText or the code. The unreadable-jobs test should check the full message for a truncated "{\"Backup\": [" file: the path followed by "not valid JSON at byte 11". It should also confirm the exit status stays 3.